When the batch receiver's in-file is replaced by a symbolic link, the link is refused, which is correct, but the controller is not reliably told why. This matters most while a link is already running: a link swapped in there is passed over without a word, so the controller's blocks go unanswered and nothing explains it. A link that shows up while the receiver waits for its file has the same problem. The refusal should appear in the log once for each time a link is put in the in-file's place. It must not repeat at every poll, and a later link must be reported again.

Today the receiver already refuses what is not its own in-file. At start-up, Startup_BatchComm calls OpenFile. If that fails and the file is simply missing on the receiving side, it sets L.WaitingForInFile and stays quiet; otherwise it reports through OpenError. While the link runs, Process_BatchComm tries to open a fresh handle for the in-file. If that works, it swaps the handle in and resets each connection's LastInSignature. If it does not work there is no else branch, so a link, a folder or another account's file in that place is ignored in silence. Its blocks are not run, which is right, but the controller sees only a lack of answers.

The fix is to have the running path say why as well. If the fresh open fails and the file is not missing, Process_BatchComm should call OpenError for InFile_BatchComm. That path is polled continually, so a plain call would flood the notebook. OpenError probably already avoids repeating itself by comparing against LastOpenError when it is called as a retry. So I mark the call with the Retrying flag around it, and the same refusal is said once while the link stays. This is still something to check inside OpenError.

Being said once is only half of it. The other half is that a new occurrence must be said again. So LastOpenError has to be forgotten whenever the in-file's place changes to something else. That covers three cases: a proper file is opened and swapped in, the file goes missing, or Startup_BatchComm finds it missing and starts waiting. A fresh start that is not a retry should also clear it, so that an earlier session's refusal does not silence the first report of a new one. A start that is a retry keeps it, which is what keeps the waiting loop from repeating the message every time it tries again. I prefer clearing at these points of change over some timer or counter, because "once per time it is put there" matches these events exactly.

There are edge cases. A link may already be in place when the receiver starts, and the start-up retries should then report it only once. The receiver may wait for a missing file and then find a link arriving, which is a new occurrence because waiting cleared the memory. A proper file may replace the link, and the receiver must then start and answer. While the link runs, a link may come, then a file, then a link again: the second link has to be reported a second time, because the file in between cleared the memory.

I will still need to confirm that the waiting path reaches Startup_BatchComm with Retrying set. Otherwise clearing on a non-retry start would let the link be reported on every retry.

The test should drive all of this through StelComm with a virtual clock and a 0.25 second polling step. It should capture the notebook and count each occurrence of the two-line refusal: "Error opening" with the in-file path, followed by "  the batch file is a link". It should check one refusal at start, one "Batch processing waits" line before a link arrives, and one refusal after it. It should also check that the link opens once a real file is renamed in. While running, a swapped-in link's block must get no answer in the out-file and must be said once. A later file's block must be answered, and a further link must bring the count to two. Symlinks are put in place by rename, so the change is atomic.